Shutting down the SSL reporter can hang the host process. When the collector stops answering, or a sender is stuck resolving a name or connecting, destroying the reporter waits for the sender threads with no upper bound. An unreachable collector also makes every exit wait the whole flush time for nothing. Shutdown, flush included, should finish within the configured maximum flush wait, plus at most a short grace. Messages that cannot be delivered should be reported as dropped. A readiness wait should end as soon as the key is refused or the collector is known to be unreachable.

Today vorn_reporter_ssl_destroy calls flush(wait) and then deletes the reporter. flush polls its two flags, doFlushEvents_ and doFlushMetrics_, every flush_poll_ms until they clear or time runs out. The flags do not reflect whether the collector can be reached at all, so an unreachable collector costs the full wait. Then the destructor runs disconnect(), which closes the queues, sets metrics_stop_, wakes pause_cv_ and joins both senders. A sender stuck in a socket read, a DNS look-up or a TCP connect holds that join for as long as the call lasts, and nothing puts a limit on it.

The stop path has to be bounded, so I split it into two steps. signalStop() does what disconnect does today and also cuts both connections' sockets, so a pending read returns at once. stop(deadline) then waits on a condition variable until running_ reaches zero, with the deadline pushed out to at least 20 ms from now. If the senders end in time I join them. If they don't, I detach them. Joining without a bound is the current hang. Detaching threads that still use a raw `this` would be a use-after-free. So each sender thread holds a shared_ptr to the reporter, and whichever of the caller and the threads lets go last deletes it. A detached thread keeps running this library's code, and PHP unloads its extensions after module end. To keep that code loaded I look up the library's own file with dladdr and re-open it with RTLD_NODELETE.

That ownership needs a factory. The constructor gains a start_senders flag that defaults to true, so anyone constructing directly still gets the join-in-destructor behaviour. The static create() builds the reporter without senders and then starts them through startSender, which blocks signals around thread creation as the constructor does. Edge cases follow from this. If the second thread fails to start, the first must not outlive the failure, so I stop it with a recv_timeout deadline before rethrowing. If the extension record cannot be allocated, stop(now) replaces the delete. In disconnect, a sender that finds itself joining is now the expected case where it dropped the last reference, so it detaches quietly instead of logging an error.

flush also changes. Each connection gets an atomic link state, which the senders set to up or down after each call. Waiting becomes a condition variable on flushBusy(), which skips a channel whose link is not usable. flushProgress() wakes that wait when the metric sender clears doFlushMetrics_. I still need to check that the event sender notifies the same way. If the metric link is unusable, pending metrics count as a success, as when the sender finds no connection. flush_poll_ms goes away. destroy computes one deadline for flush and stop together, clamps a negative wait to zero, and logs the flush failure only when the deadline has actually passed. The number of messages left queued or held goes out as a drop warning.

setServerResponse and a settings update now call vorn_readiness_changed(). vorn_is_ready waits on a condition variable instead of spinning, stops early when the server response shows an invalid key or no connection, and still checks every 50 ms for settings that arrive without a notification.

Tests should pin several cases. Destroy against a collector that accepts but never replies should return near the flush time plus grace, not the receive timeout. An unreachable collector should not hold destroy for the full wait. The drop count should appear in the warning. A detached sender should free the reporter once it ends. vorn_is_ready should return early for a refused key. The old test expecting destroy to wait the full 300 ms with nothing draining no longer describes the wanted behaviour.